The club list reader mishandles files that are not plain UTF-8 or Windows-1252 with LF or CRLF line ends. A list saved as "Unicode" (UTF-16) by a text editor comes out garbled. A file with old Mac CR-only line ends reads as a single line. A trailing DOS Ctrl-Z ends up in the last club's name. A binary file, or a huge file, is read without question and may yield junk clubs. I want these lists read correctly as the clubs they hold. Files that are not text, or are unreasonably large, should be refused with a warning and no clubs.

Today `lecture_base_club` passes the whole byte array to `decode_utf8_ou_windows1252`, splits the result on '\n' and chops a trailing '\r'. `lecture_fichier_base_club` calls `readAll()` with no bound on the file size. This causes several problems. UTF-16 is decoded byte by byte as Windows-1252, so the text is full of NULs. A CR-only file never splits. A final 0x1a stays in the text. Any binary blob that happens to contain a "/" can produce a club code.

I want one decision point that says whether the bytes are acceptable and gives a French reason when they are not. That is `refus_base_club`, returning an empty string on success. It refuses anything over `TAILLE_MAX_BASE_CLUB` and anything containing a control character other than tab, LF or CR (DEL counts as a control character). Before that check, the bytes go through a normalisation step. If they start with FF FE or FE FF, I decode them as UTF-16 with a stateless decoder and re-encode them as UTF-8. A decoding error means refusal. Otherwise, a single Ctrl-Z at the very end is dropped. This way a UTF-16 file without its mark is refused by the control-character check, because of its zero bytes, instead of being guessed at. I prefer this to sniffing the encoding heuristically, which the reader has no good basis for.

For the lines themselves I use `LignesDecodees` rather than splitting by hand. I expect it to decode the way the program's other text files are decoded, including dropping a UTF-8 byte-order mark, and to end lines at LF, CRLF or CR. That removes the private split logic and the `texte_windows1252.h` include here. `lecture_base_club` also runs the refusal check itself and returns an empty list when the check fails, so callers passing raw bytes get the same protection. `lecture_fichier_base_club` must not pull a giant file into memory first. When `fichier.size()` exceeds the limit it reads only limit+1 bytes, which is enough for the size check to fail. It then logs the refusal reason with the path and returns `std::nullopt`.

The header comment describing the accepted formats needs to be rewritten, and the header has to declare `refus_base_club` and the size constant. `dico_codes_clubs` and the slash parsing stay as they are.

The test should write each hostile variant to `Base.club` and read it through `lecture_fichier_base_club` and `recup_list_des_ComitesClubsGC`. The variants are: UTF-16 LE and BE with marks, UTF-16 without its mark, pseudo-random binary with a plausible club line inside, CR-only line ends, a UTF-8 mark with CRLF and a trailing Ctrl-Z, Windows-1252 with mixed line ends, and an oversized file. The accepted variants must yield exactly the two clubs with their accented names, including É and Œ. The refused ones must yield no value and no clubs.